The mapping designer's automatic completion decides which column is "name" (and similar) by its own private rule: alias, else field, lower-cased. That rule can drift from how the designer names entry columns elsewhere. Completion should match columns by the same name users see.

Right now SimpleProcess loops over FieldCount(), and for each TFieldInfo it builds a name with the file-local ProcessName helper: the alias if it is non-empty, otherwise the field, lower-cased. It then compares that against literals such as "name" to fill FNatureKey and the other completion targets. The helper keeps a second copy of the naming rule. If the designer's real column naming does anything beyond alias-else-field, completion would test a different string than the one the column actually carries, and a column could be missed or wrongly matched.

I'll drop ProcessName and call EntryColumnName(info), lower-casing the result at the call site, since the rules compare against lower-case literals. Keeping the lower-casing local avoids changing what EntryColumnName returns for its other callers. I still need to check that EntryColumnName takes a TFieldInfo and behaves as the old helper did for a plain alias or field. A test should run SimpleProcess on fields with and without aliases, including mixed case such as "Name", and check that FNatureKey is picked up only when it was empty.